The clinical-analysis form's colours are written as literal hex codes inside each widget's stylesheet: the command bar, its buttons, the record-position label, the data panels, the frequent-exams button, the alarm panel and the bottom info strip. The same blues and borders are retyped across this form and the other forms, so a palette tweak means hunting down every copy, and they already risk drifting apart. This form should take every colour and repeated panel or banner style from the application's shared look. Nothing should change on screen.

Right now TfrmAnalisiCliniche::CreaControlli builds every stylesheet from hand-written strings. The command bar gets a qlineargradient from #f4f8fd to #b9cde6 with a #7f9cc4 bottom border. Each tool button carries #1f3f6f text, a #7f9cc4 border and a white-to-#d6e3f3 gradient, with a #2f5f9f hover border. lblPosizione uses #003399 on white. The local stilePannello is a white-to-#e3ecf7 gradient, a #9fb6d6 border and an 8px radius. btnEsamiFrequenti uses a #4f86c6-to-#1f4f8f banner gradient, and panAllarme and panInfo each have their own gradient and border. Several of these strings are copies of strings in other forms. The panel style matches the Pannello helper in the summary form almost character for character, and the frequent-exams button uses the same blue banner as panTitolo there.

The root problem is duplication, not a wrong colour. The Aspetto namespace already supplies colour constants such as kMarrone, which this form uses for edit palettes. It also has helpers such as DipingiSfondo. So I'll make the stylesheets read from Aspetto too. I'm adding Gradiente(alto, basso), which turns two QColors into the vertical qlineargradient expression. StilePannello() returns the shared rounded panel style, and StileBanner(raggio) returns the blue banner style with a caller-chosen radius: 8 for this button, 10 for the summary title. Hex values become named constants: kComandiAlto/kComandiBasso, kBordoAzzurro, kInchiostro, kPulsanteBasso, kBordoAttivo, kBluDidascalie, kBannerAttivo, kAllarmeAlto/kAllarmeBasso/kBordoAllarme and kStrisciaAlto/kStrisciaBasso/kBordoStriscia. Each must hold exactly the value it replaces.

The obvious cheaper route is to pull the literal strings out into QString constants in each file. That still leaves the same colour written once per file and still couples colour to syntax. Making the helpers take QColor and format through Aspetto::Css keeps one source per colour and lets Scritta in the summary form take a QColor instead of a const char*. For the multi-colour sheets I'll use QString::arg with several string arguments in one call. That keeps placeholders numbered in one pass, so a substituted value can't be rescanned as a placeholder. The gradient text contains no percent signs anyway.

There are a few edge cases. StileBanner emits radius, border and background in a different order from the old button sheet, and it folds the border colour into kBannerBasso, which was #1f4f8f in both places. Qt stylesheets don't depend on declaration order within a rule, so the result should match, but I'll confirm the hover rule still wins. Css probably emits #rrggbb. If it switches to an #aarrggbb form for colours with alpha, Qt would read that differently, so I need to check its output for all the opaque constants used here. The concatenated panComandi and panAllarme strings need their semicolons kept between declarations.

Other forms need the same treatment so the shared constants really are shared: the summary form's Pannello, panTitolo, subtitle and Scritta callers, the start screen's strips and menu panels, and the attachment slots. This form's panels should then render identically to the summary form's.

For tests, I want exact expectations. Gradiente should produce the vertical qlineargradient expression with both stops in order. StilePannello should equal the old panel string's declarations, and StileBanner(8) and StileBanner(10) should carry the right radius. After CreaControlli, the styleSheet of panComandi, a command button, lblPosizione, btnEsamiFrequenti, panAllarme and panInfo should still contain the original colours. The surest check is to grab the rendered widget and compare pixels with a reference.